Several checks repeat the same steps every time they run one block of audio through a plugin. They clear the outputs to silence, ask whether the plugin is driven through processReplacing or the accumulating process entry, and call whichever one applies. The independence, block-size, larger-block and random-settings checks each carry their own copy of this. If one copy is changed and another is not, the checks start feeding plugins differently without anyone noticing. The wanted outcome is one shared way to run a block, so every check drives plugins exactly as a host would, in one place.

Right now, wherever a check needs a block of output, the same five lines appear inline. They call audio.fillOutputs(0.0f), then use usesReplacing to choose between instance->processReplacing and instance->process, passing audio.inputs(), audio.outputs() and frames. In independence this happens twice per block, once for the instance under test and once for the noise-fed other instance. blockSizes, largerBlock and randomSets each have one copy. Nothing is wrong with any single copy. The problem is that the choice of entry point and the silencing of outputs are decisions made separately in each place, and they ought to be made once.

I will put a processBlock(Instance&, Audio&, frames) helper next to usesReplacing in the shared helpers and declare it in the header. Its comment will say what it does: silence into the outputs, then frames frames through the entry a host would use. It takes the instance by reference. Callers holding a pointer pass *instance or *other, which matches how usesReplacing is already called. I am keeping the input filling out of the helper. The callers fill inputs in different ways (input.fill, noise.fillInputs, audio.fillInputs with c.random()), so only the shared tail moves into it. The order of the steps stays the same. Outputs are still zeroed before an accumulating process call, which matters because process adds into the buffers.

Behaviour should not change at all. The existing checks are the test. They should report the same results, including c.lastCall() in the failure messages, as long as the Instance wrappers still record the call. It is probably worth also confirming that randomSets and any other call sites that run a block by hand use the helper, so none keeps its own copy.